Plot axis titles don't say what unit the numbers are in. The station axis reads "STATION (+00)" or "STATION (+000)", and the vertical axis reads just "ELEVATION" or "SPREAD". Titles should instead name the unit: feet for English plots, metres for metric ones. Also, a spread plot's vertical axis can start below zero, which is meaningless because spread is never negative. It should start at 0.

Today AddAxes picks the horizontal title from PlotUnitIndex. A value of 1 gives "STATION (+00)", and anything else gives "STATION (+000)". That suffix describes how stations are written, not their unit. The vertical title is a bare "ELEVATION" or "SPREAD". I'll compute the unit suffix once, " (ft)" when PlotUnitIndex equals kPlotEnglish and " (m)" otherwise, and use it for both axes. This makes every title say which unit its values are in. The check should be against the named constant rather than the literal 1. The station label style still comes from PlotUnitIndex + 1, and that stays as it is.

For spread plots, PlotYMin can end up a step below the smallest spread. The test currently expects -2, so the axis shows negative spread. Here spread is the width of the water on the road. Rather than changing how the range is computed upstream, I'll clamp PlotYMin to 0 inside AddAxes when spread is true. The clamp has to happen before PlotYOrigin is derived, so that the origin, the horizontal axis position and the first vertical label all land on 0. Elevation plots keep negative minimums. The tests need updating for the new titles in both English and metric. For the spread case, a test should pin PlotYMin to 0, the first vertical label to "0", and the horizontal axis Y to 0. Anything that matches the SVG text also needs the new strings.